The command line is gaining a --meet command, but the usage error for giving more than one command still lists only --print, --tip, --test-server and --find. Users who combine --meet with another command get a message that leaves out the option they typed. The message should name every command.

kOneCommand is the translatable text shown when more than one of the mutually exclusive commands is given. Its wording lists --print, --tip, --test-server and --find. With --meet becoming another exclusive command, that text is incomplete. I'm adding --meet after --tip and keeping the "CommandLine" context, so it stays in the same translation group. Because the source string changes, existing translations of it will probably be marked unfinished and need updating. The line gets longer, so I'm rewrapping the QT_TRANSLATE_NOOP call to keep it within the formatter's width.

Elsewhere, the parser probably needs to treat --meet as a command and count it in the exclusivity check, otherwise this message never fires for it. That still needs a look, as does whether the "--at needs --print or --tip" rule should also allow --meet. A test should pass --meet together with, say, --print and check that the error text lists --meet.